An output path that is a /proc link (such as /dev/fd/N) to a file still open but already deleted should be refused with "Open file failed:<path>": nothing written through the link, the open file untouched, and no file created under the name the link shows.

Today `ResolveOutput` reports this case only through a separate `named` flag on `OutputTarget`, next to `kind`. Any caller that switches on `kind` sees `kFile` and can miss the flag. I'd rather make it a kind of its own, `kUnnamedFile`, and drop `named`. Then the output check and the delivery have to handle it explicitly, like `kLinkLoop`. Those call sites still need a look so they refuse it with the usual open-failure message. While I'm here, I'll fold `WalkLinks` into `ResolveOutput` so `own` is decided at each step. `FollowLink` can then rely on `ReadLinkText` failing for non-links and take a relative target from the link's path up to its last separator, which lets me drop `ParentOf`.

A resolver test should pin that the same /dev/fd link gives `kFile` before the unlink and `kUnnamedFile` after. A write test should check four things: the run fails, the message matches, the open file still reads "old package", and the folder is left empty.